When a new object, entity or table record joins a drawing, a text value too long for that drawing's version and encoding currently comes out empty. Joining should instead refuse the object and leave the drawing unchanged. The caller should keep the object, and no value should be silently lost.

Today a new object's setters accept text of any length, because the object does not yet know its drawing's version or code page. The place and add paths then copy or build the object into the drawing. CopyIn and BuildIn encode each text there, and a value that exceeds GetMaxTextBytes is probably what ends up empty. I want the check to run before anything is placed. For touched objects, AddRecord, AddObject and PlaceEntity ask the tags whether they fit the target document. An untouched object has only a template, so I check its newTags values directly. That means moving the newTags call out of BuildIn into a new NewTextsFit helper, which fills the values, and then passing those values to BuildIn so the template is not built twice. Whether BuildIn is called is then decided by values being non-empty.

Encoding every string would be wasteful. A text that is short even at fourteen bytes per character, or that is plain ASCII, or whose source shares the target's encoding, can be measured from its size alone. Tests should cover R12 GBK, R2000 1252 and R2013 UTF-8 at and just past each limit, using Chinese characters, and should confirm that a refused object leaves the drawing as it was.